The simulator header and the neighbouring test and platform sources are formatted inconsistently. Trailing comments sit at varying distances from the code: three spaces in some places, a hand-aligned column in others. The namespace-closing comment has a single space before it. Short functions and one-statement loops are wrapped over several lines. This creates noise in review and makes diffs churn whenever someone realigns by hand. The wanted outcome is for these files to follow one consistent house style, with no change in behaviour.

In the unit simulator header, the trailing comments on the `UnitConfig` fields are padded to a wide column. Other comments, on `resets()` and `placed_`, use three spaces before the `//`. The closing `} // namespace vireow::sim` has one space. Elsewhere in the tests and the ppdev lookup, one-line bodies like `SetUp() { useSim(); }` and single-statement `for` and `if` bodies are split across lines. Nothing here is a bug. It is drift from hand formatting, and every edit invites another realignment.

I want the style set by the formatter the project applies, not fixed by hand. So I reformat the touched files as that tool would lay them out. Trailing comments get exactly two spaces, and where they align in a block they align at the narrowest shared column. Namespace-closing comments get two spaces. Short functions and single-statement loop and if bodies collapse onto one line. Long expressions, like the error string in `findDevice`, wrap at the column limit.

The edge cases are all about meaning. Collapsing an `if` or `for` body must not change which statement it governs. Comment text, including the note on `silentAfter` about frames, must stay word for word. No field defaults may move: `version` "2.02", `busyReads` 2, `ackDelay` 0. No test needs adding. The existing suite, including the wire-trace expectations in the link frame tests, should build and pass unchanged, which pins down that only whitespace moved. Other sources probably need the same pass so the style doesn't split by file.